The painter benchmarks each build their own painter and repeat the same setup: size it to 1024 by 768 and paint once, so that timing starts from a screen that has already been drawn. That setup appears in the full-redraw, nothing-changed, one-label-changed and full-overlay composite benchmarks alike. The repetition lets the benchmarks drift apart, and the painter's setup sits apart from the screen it is meant to draw. I want the benchmark screen to come already painted at its size, so each benchmark just uses it.

Today the `Screen` fixture resets `ui::Application`, installs the text measurer, builds the window with its rows and the centred `status` label, and stops there. Each benchmark then makes a local `ui::Painter`, calls `setSize(1024, 768)` and `paint()`, and only then enters the timed loop. `BM_CompositeFullOverlay` does the same inside its GL setup and hands that painter to `compositor.upload`. So the three-line setup is copied four times, and it is only correct because every copy happens to follow a finished `Screen`.

I will give `Screen` a `painter` member and do the sizing and first paint at the end of its constructor, after `status` is added to the window. The benchmarks then bind `ui::Painter& painter = screen.painter` and keep their loops unchanged, and the composite benchmark passes `screen.painter` directly. I prefer this to a helper function that returns a primed painter. A member ties the painter to the screen it draws and guarantees the first paint always sees the complete view tree. The timed loops do the same work as before: `invalidate()` plus `paint()`, a bare `paint()`, or a label change followed by a paint.

One thing changes: the painter's lifetime. It used to be a local declared after `screen`, so it was destroyed before `screen`. As a member it is destroyed after `~Screen`'s body has already called `ui::Application::shared().reset()`. I still need to check that tearing down a `Painter` after the application reset touches nothing stale. To check the change, all four benchmarks should build and run. Nothing-changed should stay cheap, one-label-changed should still repaint only the label, and the overlay should still upload the painted 1024 by 768 frame.